The log view keeps a style entry for every character, even though its text is never coloured. On a long batch log this roughly doubles the memory the control uses. The log should hold only its text, with no per-character styling, so that peak memory stays lower during large runs.

Today each TSynEditor uses the document that QsciScintilla creates for it, and that document always stores a style byte next to every character. For the log (synLog, set up with SetFollowAppends) nothing ever styles the text, so that storage is wasted. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, which drops it. I'll give the editor a method that builds such a document and swaps it in with SCI_SETDOCPOINTER. It has to be called before any highlighter is set. The form calls it for synLog.

The tricky part is ownership. The base class holds a pointer to its first document and releases that one itself. So I keep the first document alive with SCI_ADDREFDOCUMENT and save it in a member. In the destructor I put it back and release my reference. The new document's own reference is released once the control holds it. Calling the method twice does nothing. EOL mode and the UTF-8 code page belong to the document, so I read the EOL mode first and restore both afterwards, then ShowDocument again. A test should confirm that appending to the log still works, that line endings and UTF-8 text come through unchanged, and that destroying the editor is clean.